The Open link's worker threads read the attached Open tab through a bare pointer. The UI can detach the tab (pass null) while a send or receive thread is still inside one of the tab's calls, and the tab can then be destroyed under that call. Detaching should wait until no link thread is in the tab, so that the tab can be torn down right after. The Shared link needs the same guarantee.

Today COpenSocket keeps the tab in std::atomic<OpenTabOperations*> tab_. SendStep, Dispatch, SendInfo and Restart each load it and then call into the tab: CurrentGroup, IdleWork, NoteRequestSent, AnnounceEnd, Join and RefreshList. AttachTab(nullptr) only stores null. Nothing stops a thread that loaded the pointer a moment earlier from still running IdleWork or a dispatch into the tab while its owner destroys it. A plain atomic cannot say when the last user has left. So I am replacing it with a TabGate<OpenTabOperations> that hands out a scoped entry from Enter() and tracks who is inside. Detach then blocks, waiting on the link's Clock, until every entry is gone. CCommSocket shares the pattern, so both links get the gate rather than each carrying its own copy of the fix.

AttachTab moves out of the header. In the source it calls Detach or Attach, each with clock(). TabAttached now asks the gate. Every site that loaded tab_ takes an entry and tests it as a boolean.

One edge case needs care. Restart holds its entry across Stop() and Start(), so a detach that comes in then has to wait until Restart finishes.

Tests should pin these down:
- Detaching returns only after a call in progress inside the tab returns.
- No tab call begins once detach has returned.
- Re-attaching works.